Several dialog and logic files each define their own private helper that turns a UTF-8 message constant into a QString. The revision history logic, the register logic, the drawing info page and the detail form all carry an identical copy. This duplication is noise, and it invites drift if the conversion ever needs to change. The goal is for every one of these files to use a single project-wide UTF-8-to-QString conversion from the text utilities. User-visible messages, captions, headers and delete confirmation questions must come out exactly as they do today.

In the revision history logic, an anonymous-namespace function named Text wraps QString::fromUtf8. Refuse and Report use it to build outcomes. CheckRevisionEditorCanOpen uses it for the "set up database first" and "cannot connect" messages. LoadReviserItems uses it for the "no member" placeholder before converting that to CP932, and DeleteQuestion uses it to assemble the confirmation string. The register logic, the drawing info page and the detail form each repeat the same four-line helper. Nothing in the copies differs, so there is no reason to keep them local.

I'll rely on a shared conversion in the text namespace called Utf8, which these other files are being moved to as well. Probably the cleanest route is to keep the call sites short by adding a using-declaration for text::Utf8 inside namespace drawings, next to the texts alias, rather than qualifying every call. Each local Text function then goes away. The call sites change only their function name. Argument expressions such as the succeeded ? ok : failed choice and the concatenation order in DeleteQuestion stay as they are, so the output text is unchanged. I need to check that Utf8 takes a const char* and returns QString with fromUtf8 semantics. If it decoded differently, the CP932 round trip in LoadReviserItems could shift. I also need to check that the header declaring it is included, probably through the existing text utilities header.

A related cleanup is in revision_texts. There, the long list of using-declarations for text::record_messages constants collapses to a single using-directive. I have to confirm that nothing in that namespace clashes with record_messages names such as kQuestionOpen or kCannotConnect. A test should pin DeleteQuestion's exact output for a sample row, including the "\r\n" before the confirm text. It should also pin the refusal messages from CheckRevisionEditorCanOpen.